The editor script tests each parse the printed output of an editing run in their own copy of the same loop. That loop splits the output into lines, checks for "begin N" and "end N", and checks that every automation value in between rises. The tests should share one check so that each states only what is particular to it, such as the cutoff ending above 0.8.

Today TheCutoffScriptPrintsItsEditOnParameterSixteen does the work inline. It splits run.out on newlines and asserts at least three lines. It expects the first line to be "begin 16" and the last to be "end 16". Then it sscanf's each middle line as "automation 16 %f" and requires each value to be strictly greater than the previous one, starting from 0. The RQ-7 volume script test on parameter five probably does the same with a different number. I'll move this into a helper, expectRisingEditOutput(out, parameter), that does those checks for any parameter and returns the last automation value. I'm not putting the 0.8 threshold inside the helper, because it belongs to the cutoff knob.

The helper cannot use ASSERTs internally, because gtest's ASSERTs compile only in a void-returning function, and the caller needs a value back. I'll make it return a float and check that each failed path still returns something sane, such as 0. One more detail to keep: the first comparison is against 0, so a zero first value fails, which is the same as now. The cutoff test should still pin down the begin/end framing, the strict rise, and the final value above 0.8.